Alias tables in these archives can hold a database login, password included. Other parts of the program are being changed to wipe the password once a login is made, but every byte read from or written to an archive also passes through the stream's stdio buffer. That buffer is freed at close without being cleared, so the password stays in freed memory. I want archive streams to clear their I/O buffer on close. The alias code also needs to re-read a row's password later, so it must be able to ask an open handle for its archive path and selected table.

Today every stream in this file (the main file from ct_open and ct_open_update, the .new file in write_back, and the index and data temps from open_temp) is set up with setvbuf(f, nullptr, _IOFBF, ct_io_buffer). With a null buffer, stdio allocates its own and frees it in fclose, and I cannot reach it to clear it. Reading an alias table's records therefore leaves the password in that freed block, whatever the caller later does with its own copy.

The fix is to give each stream a buffer of its own and wipe it after the stream is closed. The file_ptr deleter is the natural owner. I extend file_close with a buffer pointer: it fcloses first, because the buffer has to outlive the stream, then calls os_wipe over ct_io_buffer bytes and deletes it. A helper, own_buffer, allocates the buffer with nothrow new, stores it in the deleter and passes it to setvbuf. If the allocation fails, the pointer is null and setvbuf falls back to stdio's own buffer, which is today's behaviour. I would rather keep that than fail an open. own_buffer must run right after the open and before any read, because setvbuf is only valid then, and every current call site already does it at that point. I considered one static buffer, but several streams are open at once in update mode. I also considered unbuffered I/O, but that would make every header and record read slow.

The explicit closes are the awkward part. ct_close in read mode and the end of write_back both do fclose(f.release()) so that they can check the result. Release leaves the buffer pointer in the deleter, and the deleter would never free it, since a unique_ptr does not call its deleter on a null pointer. So I add close_stream: it fcloses the released stream and keeps the return code. It then calls the deleter with nullptr, which skips fclose but wipes and frees the buffer, and clears the pointer so nothing is freed twice. The early exits in write_back go through the fail lambda's out.reset(), and the ordinary destruction paths already use the deleter, so they need nothing extra.

The alias side needs to reopen the archive and select the same table again to re-read a row's password instead of keeping it. For that I add ct_path and ct_selected_table, declared in the header next to ct_read_record. ct_path returns the stored full path, or an empty string when the handle is not open. ct_selected_table returns CT_E_ARG on null arguments and CT_E_NOT_OPEN on a closed handle. Otherwise it works the index back from file->position, which ct_select sets: it subtracts index_base(version) and divides by ct_entry_size(version), using 64-bit signed arithmetic because position is an int32_t. If position is below the index base it returns CT_E_NO_TABLE. I still need to check the initial value of position to be sure an unselected handle lands in that case.

Callers should see no other change. Close still reports CT_E_CLOSE when fclose fails, and write_back still removes the .new file on failure.

Tests should check that ct_selected_table round-trips ct_select for several indices in each archive version, and that it gives CT_E_NO_TABLE before any select and CT_E_NOT_OPEN after close. ct_path should return the opened path, and an empty string once closed. Reading, creating and updating should produce the same bytes as before. If os_wipe can be hooked, a test should also see one wipe of ct_io_buffer bytes for each stream closed, on both the release path and the reset path.